Suites are requested by a name and a version passed as separate arguments next to a cast to a table type, so the three can drift apart. The handle provider asks for the handle suite at version 2 with a version-2 struct. The request should instead follow from the table type alone, and the handle suite should be version 1.

Right now HostHandleProvider calls scope_.get<PF_HandleSuite2>(kPFHandleSuite, kPFHandleSuiteVersion2) and keeps a PF_HandleSuite2 reference. The name, the version and the type the result is cast to are three separate inputs, and nothing checks that they agree. The served side in the mini host now takes each pair from HostSuite through serve(), so a mismatch between the two would probably only show up at runtime. SuiteScope::get now takes no arguments and looks up HostSuite<Suite>::kName and kVersion, so this provider becomes get<PF_HandleSuite1>() with a matching member type. It also has to include pf_suites.h directly, because suite_scope.h now pulls in sp_basic_suite.h instead of pf_suites.h.

The four required() checks stay as they are, since the version-1 table seems to use the same host_*_handle field names. The slot tables and served_suite need the version-1 handle suite too, or acquisition fails. A test should acquire the handle suite through a slot's basic suite and check that new, lock, unlock and dispose round-trip.